The struct that describes a window (its object name, caption, client size in twips and background) is called WindowSpec. That name reads like a specification or test artifact rather than a design description. We want it renamed consistently across the header, setupWindow, GridWindow and every form so the vocabulary is clear.

Today the header declares a plain aggregate, WindowSpec, with name, title, width, height and a back colour. setupWindow takes it as a const reference named spec. It sets the object name and caption, applies the twip client size only when width and height are both positive, and applies the background only when back.set holds. Every form builds one of these. Some use a constexpr kWindow, some build a local spec in the constructor from a composed caption, and FormLayout holds one as its window member. GridWindow also takes one and forwards it. Calling it a spec is misleading, because it is the window's design data.

This is a pure rename with no behaviour change. I'll rename the struct, and for coherence also rename the parameter and the local variables from spec to design. I'm doing a plain rename rather than keeping an alias, because a lingering alias would keep the old name alive. Every user has to change together: the setupWindow definition, the GridWindow declaration and constructor, each form's constant or local, and the FormLayout member. Aggregate initialisation keeps the same field order, so the initialisers stay valid. The only check needed is that everything compiles. No new test logic is required.